Tests cannot run the table runtime with its fast paths switched off, so nothing checks that the shortcuts give the same answers as the ordinary code. We want a "--plain-paths" command-line switch that makes every table, index, import and field lookup take its plain route. Then a test run can compare results both ways, and a wrong shortcut shows up as a mismatch.

In DbfTable, two places count as fast paths. The first is OpenFile, which calls records_.Reset with only the record length. From the comment I am adding, the store then probably keeps a small table in its plain form and uses the compact form beyond some size. The second is FindField, which keeps found_fields_, 16 slots indexed by the address of the name's bytes. A repeated name text skips the linear search as long as the cached field still matches case-insensitively. For OpenFile, I pass an explicit threshold to Reset: RecordStore::kPlainBytes normally, and 0 when PlainPathsOnly() is set, so every table is held compactly. That way the compact form is covered even by tiny test tables.

For FindField, gating the cache on the switch would leave mutable state in a const method that only helps when callers pass the same pointer again. So I drop it entirely: the plain loop returns the first field with a matching name, which is what the cache promised anyway. The struct, kFoundFields and the array include go from the header too. The switch itself is read from argv by TakePlatformSwitches. Other sites need the same gating: index slices and text-key sorting, prefetching during walks, streamed imports, FieldText, and the trimmed-count lookups. A test should run the same scripts with and without --plain-paths and expect identical output, including tables with duplicate or differently cased field names and tables just below and above the plain-form size.